The sources drift from the project's formatting conventions, and a formatting check would flag them. Includes are not in sorted order: a "sheet/" header sits ahead of plain local headers, and Qt includes are out of alphabetical order. Some statements run past the column limit, among them the primary-screen geometry ternary in the refer view dialog. The code should be normalised so the formatter has nothing left to change and future diffs stay free of noise.

This is purely mechanical. In the refer view dialog, the two includes with a "sheet/" prefix come before CTavReferPictureDlg.h and CTavReferView.h. Sorted by path, they belong after those two, so I move them to the end of the local include block. The line that sets the screen rectangle puts the whole ternary on the declaration line, and that line runs long. I break it before the question mark and before the colon, with continuation indentation, which is how the formatter wraps it. The logic stays exactly the same: the primary screen's availableGeometry is used when a screen exists, and QRect(0, 0, 1024, 768) is the fallback.

The same wrapping applies elsewhere. The picture dialog has an identical ternary, and there are long signatures in CTavScPeriodSheet, a lambda passed to std::stable_sort in CTavReferDoc, and long calls in the tests. Unsorted includes get the same fix, such as QLabel in one test. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.